The data sheet export offers only EDS and DCF. Users who want a CAN database for their project's network cannot get one from the same save dialog. They need a third choice, "CAN database (*.dbc)". Picking it, or typing a name that ends in .dbc, should write a DBC file for the project. This lets bus analysis tools use the project's definitions without a hand-made conversion.

Right now dataSheetKind looks at the target's extension, compared case-insensitively. It returns Dcf for ".dcf" and Eds for ".eds", and otherwise falls back to the type picked in the dialog. I'll add a Dbc kind and a ".dbc" check so a typed extension still wins over the filter. MainWindow::B_EdsClick then needs a third filter entry. It must map that entry to Dbc, append ".dbc" when the name has no extension, and dispatch to the DBC export. A DBC file names the project somewhere, presumably from the project folder just as the DCF does. DcfWriter has a file-local projectName helper that makes "Demo/" and "." come out as a real folder name. Copying it into the DBC code would leave two versions to keep in step, so I'll move it into core as projectFolderName and have DcfWriter call that.

Tests should cover the mapping. "x.DBC" should give Dbc whatever type was chosen, ".dcf" and ".eds" should keep their meaning, and an unknown extension should fall back to the chosen type. They should also check that a trailing slash or "." still names the folder. The report test's local Environment class can move into the shared test helpers so DBC output tests can pin SOURCE_DATE_EPOCH and TZ as well.